The plug-in reports a failed settings save in two places with two different messages. One is for changed hotkeys and the other for the other options. A hotkey change that cannot be saved also pops the error up again on each later change. The failure should be reported once per run, in a single message that names the plug-in's settings and the path.

Separately, on a first start where other programs already hold many of the default Win+ hotkeys, the user is left with dead keys. In that case the plug-in should pick the "No Win key" set, save it at once, and say so, naming Ctrl+Alt+F12 for the configuration window. Settings the user has saved must never be replaced.

Today `SaveHotkeys` writes to `CurrentSettingsPath()` and, on failure, calls `TellOfUnsavedHotkeys`. That shows "The changed hotkeys could not be saved in:" with the path and the system's reason, and it does so every time. The loader has its own `TellOfUnsavedSettings` with different wording for the rest of the options. The settings are also read in a load-time step, before the player can say where its settings live. The existing test `FailureToSaveIsTold`, after its first box, only shows that a change which changes nothing is not saved. It does not show that a second real failure stays quiet, so the repeated box is never caught.

I want a single place that knows where the settings are kept this run and whether a failure has already been reported. That place is `gPlugin.SettingsPlace`, with `Path`, `FailureTold` and `ReadError`. The hotkey path then goes through the same `SaveSettings` and `TellOfUnsavedSettings` as everything else. The test points `SettingsPlace.Path` at a folder two levels deep that does not exist, so neither folder below the temporary one exists. It expects the shared wording "The plug-in's settings could not be saved in:" and an error icon. It then makes a second, real change, to Ctrl+Alt+F5, calls `PluginQuit`, and checks that there is still only one box. Quit is part of the check because a save there could easily report the failure again.

The first-start problem comes from defaults built on Win+ combinations that other programs often hold. I could simply keep showing the hotkey problem notice, as `TellOfHotkeyProblems` does now, but that leaves most keys dead. Instead, when no section of ours is found and more than a third of the defaults are taken, I apply the "No Win key" set and save it straight away so the next start reads it back. The start notice then says the set was chosen, gives how many of the Win+ keys are held, and names Ctrl+Alt+F12 for the configuration window. When a saved section exists, the combinations in it stay, however many are taken.

The boundaries matter. Exactly a third taken keeps the defaults, and one more switches. The count covers only ids that have a combination, so the unused slot is not counted. A settings file that exists but has only other sections is still a first start. Writing our section must keep those sections, so the file still begins with "[Other]\r\nx=1\r\n". If Ctrl+Alt+F12 is itself taken, the notice should point to the player's plug-in settings instead; the hotkey-table tests cover that.

I will parametrize a `FirstStartTest` over four cases: all free, exactly a third, one beyond a third, and one beyond with a saved section. Each case computes `held` from `CountTakenCombinations` on the defaults and holds that many default combinations through `HeldElsewhere`. The test then checks four things:
- `gSettings.Hotkeys` equals either `HotkeySetTable(HotkeySet::NoWinKey)` or the defaults.
- The file contains "\r\nNext=3 115\r\n" only when the set switched.
- The notice title and body match.
- `PlaysNext` fires on Ctrl+Alt+F4 when the set switched.

Because the settings are now read at init rather than at load, the fixture's `LoadAndInit`, `WriteSettingsFile` and `settingsPath_` probably need to follow. The old `SetSettingsPathForTests` hook goes away, and other tests that used it still need a look.